Several screenshot review test suites (companion, menus, events, frontend title screens) each carry their own copy of the code that picks the review output folder and measures how much of the screen is lit. The copies have drifted. The title-screen suite hard-codes the build directory and uses a different brightness rule and threshold from the others. I want one shared definition so that every suite writes review pictures the same way and judges "something was drawn" by the same measure.

In the companion review test, the anonymous namespace defines its own ReviewFolder(). It returns VSP_BUILD_DIR/review/companion, or review/companion when VSP_BUILD_DIR is not defined. It also defines LitShare(), which reads the screen's RGBA pixels and returns the share of pixels with any channel above 16, or 0.0 if the read fails. The menus and events tests have byte-for-byte copies that differ only in the subfolder name. The frontend title test is the outlier. It uses VSP_BUILD_DIR with no fallback, and it counts pixels whose channel sum exceeds 60 against 640*480/50.

I plan to move both helpers into a shared test support header next to temp_dir.h, under the test namespace. ReviewFolder will take the subfolder name as a parameter, and LitShare will stay as it is. In this file, SetUp creates the directory through test::ReviewFolder("companion"), and Shoot builds its path the same way. Shoot keeps the 0.3 lit check, and only when built data is present. The other three suites switch over in the same way.

The title test is not purely mechanical. It moves from its sum-above-60 rule to LitShare() > 0.02, and 640*480/50 is 2% of a 640×480 frame, so the ratio holds but the per-pixel rule changes. Its comment needs to say that. It also probably relies on the shared ReviewFolder creating the directory, since its own create_directories call goes away, so I need to check that. A test should still show that each suite writes into its own subfolder and that its lit thresholds still pass with the shipped data.